Frame names that differ only in letter case ("UP" and "up") or only in how an accent is encoded (a composed "é" versus "e" plus a combining accent) are accepted today as distinct frames. On Windows and macOS their per-frame files land on the same file name, so one frame's file silently overwrites another's, and a set built on Linux breaks once copied. Such pairs should be refused with a message that names both inputs and both frame names, and says on which systems they would collide. Names that merely look alike should still pack.

Right now OrderFrames stable-sorts the frames bytewise by name and then walks them, emplacing each Formats::DocumentName into one map. A duplicate key means two inputs produce the same displayed name, or names that differ only in non-UTF-8 bytes that DocumentName turns into U+FFFD. The only message is "both give the frame name '…'". Anything that is equal only to a case-insensitive or normalising file system gets through, because the map compares exact bytes.

What I need is a comparison key that matches what Windows and macOS treat as one name. macOS treats composed and decomposed spellings as the same, so every key starts with canonical composition (NFC). For case, no single mapping covers both systems. Full Unicode case folding joins "ß" with "ss" and final sigma with sigma, but it keeps dotless "ı" apart from "i". Windows upper-cases code point by code point, and that turns both into "I". So I keep two maps: one keyed on NFC plus case folding, one keyed on NFC plus per-code-point toupper. A name clashes if it is not new in either map. Folding joins a few names that work on both systems, such as "STRASSE" and "Straße". I accept refusing those, because an overwritten frame is worse. Keyed maps keep the check at O(n log n); comparing every pair would not scale.

utf8proc does the mapping. A small wrapper calls utf8proc_map_custom with the option flags and an optional per-code-point function, and frees the buffer through a unique_ptr. On UTF8PROC_ERROR_NOMEM it throws bad_alloc. On any other error it returns the input unchanged, so byte-equal names still collide. That path should probably never be reached, since DocumentName's output ought to be valid UTF-8 without NUL, but I still need to confirm that. The upper-casing key passes a captureless lambda that calls utf8proc_toupper, which converts to the plain function pointer the API takes. The build also has to link utf8proc, and that still needs a look.

The message should say why the names clash. I compare the two displayed names in order. Identical names keep the old "both give the frame name" wording. If their NFC forms match, they differ only in accent encoding and would collide on macOS. If their upper-cased forms differ, the clash came only from folding, so I say they may collide on case-insensitive file systems. Otherwise they differ in case and collide on Windows, and I add "and macOS" when their folded forms also match. The earlier frame is whichever map entry reported the clash: the upper map's entry when the fold key was new, otherwise the fold map's. Both emplaces always run, and emplace never overwrites, so each later name is reported against the first frame that claimed its key.

Because frames are sorted bytewise first, the first name in the message is always the one that sorts first. That holds regardless of the order the inputs were given in.

Tests should cover ASCII case, case in a folder part of the name, accented capitals, final against ordinary sigma, the dotless i, the sharp s, and composed against decomposed accents. Each case should check exit status 2, the exact message, empty stdout, and no output written. Each pair needs separate folders so both files can exist on any system, and the folders should be passed in reverse order to show that sorting fixes the message order. The test helper must open paths with u8path so the UTF-8 names survive on Windows. A second test should check that look-alike names still pack into distinct per-frame files with different sizes: "e" and "é", "s" and "ß", "UP" with "UP_1" and "UPS", and "i" and "İ".